The Windows and Qt versions of the response monitor dialog each repeat the same steps: fill the form from the graph's params, show the dialog, and write the form back only if the user pressed OK. These steps should live in one shared place, so the two platforms cannot drift apart in how they apply or discard edits.

Right now the Windows runResponseMonitorDialog builds a ResponseMonitorForm from params with forGraph and runs CResponseMonitorDlg modally over GetActiveWindow(). Unless the result is IDOK it returns false; on OK it calls applyTo and returns true. The Qt version follows the same flow with an ApplicationModal exec(). Only how the dialog is shown and what counts as acceptance is platform-specific. I'm putting the shared sequence next to ResponseMonitorForm as a function that takes a callback, and each platform passes a lambda that shows its own dialog.

I prefer a std::function callback to a virtual dialog interface or a template. A lambda is the lightest option, and it keeps the parenting comments next to the code they describe. On cancel, params must stay untouched and the function returns false. On OK, it writes the form back and returns true. A test should pin both paths through the shared function, using stub callbacks that edit the form and return true or false. The header also needs to include functional.